On the invoice page, when 登録 is refused because a required field is empty, the message only says a required field is blank and never names it. The tests do not pin down where the focus ends up. Each refusal should name the empty field (伝票番号, 日付 or 顧客名) and leave the focus in that field.

Separately, after a clear, store, delete, read by number, or a step with ▶/◀, the detail grid stays on whatever line it was on, often scrolled to the bottom. A fresh page should start on line 1's 品名 with line 1 in view.

Today `EntryCheck` refuses an empty 伝票番号, 日付 or 顧客名 through one lambda. It shows the "チェック" message, whose text is only "入力必須項目が空白です。", and then calls `setFocus` on the widget. The user sees the same sentence for all three fields and has to work out which one is empty. I am making the message name the field: it becomes "入力必須項目が空白です。" followed by "<field>を入力してください。". `EntryCheck` passes the name along, and the focus move goes through one shared refusal helper, which is also used by the number checks in `txtNo_Leave` and `Delete請求書`.

The existing `registerRefuses` test cannot check any of this. It calls `cmd登録->click()` on a window that is never shown. Hidden widgets cannot hold focus, and `click()` does not move focus to the button. A `hasFocus` check would therefore fail even if the code were right, or pass for the wrong reason. So the test now shows `main_`, makes it the active window and waits for it. It then focuses `cmd登録` and presses Space, the way a keyboard user would. Each data row names the widget that must end up focused: `txtNo` for an empty or non-numeric number, `dt日付` for a cleared date, `cmb顧客名` for a blank customer. For "answered No", where nothing is wrong and the user simply declines, the focus must stay on `cmd登録`. The row-level assertions stay as they are: nothing is written to 請求書ヘッダ or 顧客マスタ, and the number text is kept.

The grid problem is a missing reset. Clearing, reading, storing, deleting and stepping all replace the page's contents, but probably none of them move the grid's current index or scroll position. A user who was on the last line of the previous invoice lands on the last line of the new one, with line 1 out of sight. The reset belongs in the page code, on every path that produces a fresh page: set the current index to row 0 of `Col品名` and scroll to the top. Putting it in one place shared by those paths is better than patching each button handler. The read triggered by typing a number and tabbing away comes through `txtNo_Leave`, not a button, and a per-handler fix would likely miss it. I still need to check that the step commands and the store path end up at that same place.

The new data-driven test, `newPageStartsOnLineOne`, covers six routes: クリア, 登録, 削除, a typed number, ▶ and ◀. It stores invoices 1 and 2 directly and reads 2. For 登録 it refills the page as number 3. It then focuses the grid on row 0, `Col金額`, and presses Ctrl+End. Before the command it checks two preconditions: the current row is `LineCount - 1` and the vertical scrollbar is above 0. Without them, a passing result would mean nothing. Confirmations are answered yes. Each route also checks that it actually did its work: invoice 3 exists after 登録, invoice 2 is gone after 削除, the customer shows 一番 after typing 1, and the number reads 3 or 1 after ▶ or ◀. This keeps the grid check from passing on a page that never changed.

The final assertions are the ones that matter. The current index is row 0 of `Col品名`, the scrollbar value is 0, and `rowAt(0)` is 0, so line 1 is really the top visible row. Checking the scrollbar alone could pass on a view that has not finished laying out.

One edge case to keep in mind is a refused cell still open in the grid when a command runs. The page's commands wait for such a cell, so the reset must not run over a pending correction. Both tests also now depend on a shown, active window, which is why each one waits for activation before touching the page.